The host-load tests only cover the VST3 build. Nothing checks that the built LV2 bundle can be found and instantiated by a real host, or that it keeps the expected name and parameter count. Nothing checks that audio runs through the real wrapper without allocating once prepared. The wet chain now has real stages, so an allocation on the audio thread would be a real-time fault that unit tests on the processor alone might miss. I want a test that loads the LV2 through a framework host and processes audio with it. The test should skip cleanly when the LV2 is not built.

The existing VST3 test loads the built plug-in through the hosting format, checks the name, buses and parameters, and renders a block to confirm the output is neither NaN nor silent. Before the test ends, its instance should also have releaseResources called. The LV2 build has no equivalent test. The processor now replaces its pass-through placeholder with a driver delay, a Phlorus stage and a fixed high-pass, and the label updater is now an atomic pointer touched from parameterChanged. That makes an audio-thread allocation check worth running through the real LV2 wrapper, not just the bare processor.

The obstacle is discovery. The framework's LV2 host only searches ~/.lv2 and the system folders, so I can't point it at the build output directly. I don't want the test to install anything into the user's real home. So I'll write a small RAII helper. It makes a nonexistent temp directory, creates a .lv2 folder inside it, symlinks the bundle at HM_LV2_PATH into that folder, and sets HOME with setenv, restoring HOME and deleting the folder on destruction. setenv needs cstdlib. Copying the bundle would also work, but a symlink is cheaper and always tracks the fresh build. deleteRecursively(false) keeps it from following the link into the real bundle.

Lookup goes through findAllTypesForFile with JucePlugin_LV2URI, not a path, because the LV2 format identifies plug-ins by URI. If HM_LV2_PATH is empty, the LV2 isn't in this build and the test calls GTEST_SKIP instead of failing. The test asserts that a description was found and that the instance is non-null, and prints the host's error string on failure. It expects the name "Hollowmarch_v1-0" and at least 22 parameters, which matches the 22 listened IDs in the processor.

For the allocation check, I prepare at 48 kHz with 512 samples and fill stereo noise from a seeded Random. One processBlock runs outside the counter, since the host wrapper may lazily settle its own buffers on the first call. That block is not the plug-in's fault. Then 20 blocks run under AllocationCounter and the test expects zero allocations. The counter depends on allocator hooks that may not exist on every platform, so that part is guarded by isAvailable(). The finiteness check on the last sample still runs either way, so the test always renders something.

The test should pin down four things: the LV2 is discoverable via HOME, it has the right name and parameter count, it allocates nothing in steady-state processing, and its output is finite. Whether AllocationCounter counts allocations from all threads or only the calling one still needs a look. Host-side background threads could make the count noisy.